When a graph node is destroyed, its children are handed to the release walk even if other owners still hold them, so the walk runs and frees nothing. Destroying nodes should only walk children this node actually owns last. Deep chains must still be released without deep recursion.

Today Node::~Node returns early only when next, loop and branches are all empty. Otherwise it passes every child through releaseBelow, including children whose use_count is above one. The comment says most nodes die with children already taken by the walk or held by others. So the case of children held by others still pays for releaseBelow's setup and moves, and those children only lose one reference. I want to test each child on its own: if use_count is 1, this node is the last owner and the walk is needed. If not, the member's normal destruction just drops a count. An empty pointer reports a count of 0, so this per-child test also covers the old early return, and that return can go.

The risk to check is a count read as above one that then drops to zero concurrently. Then the child's own destructor runs from member destruction, and it starts its own walk, so nesting stays one level deep. Tests should cover three things: a long next chain is freed without overflowing the stack, a child shared by two nodes outlives the first owner and is freed with the second, and branches and loop follow the same rule.